Several tests and benchmarks each write their WAV files by hand, packing the RIFF header byte by byte in their own way. That includes the installed-program test, which writes a one-second 440 Hz stereo recording. The copies are easy to get subtly wrong, hard to read, and drift apart. We want every test that produces a WAV file to build it the same way, from one shared, readable builder. The files themselves should stay the same.

Today writeRecording in this test opens an ofstream and emits the header itself. It uses two small lambdas, u32 and u16, that copy raw integers into the stream, with the RIFF size given as 36 + dataBytes and the fmt fields written inline. It then writes each frame as a left sample and its negation on the right. The same hand-packing appears in the shell tests, the startup test and the benchmarks. The WAV helper header also already carries a Riff builder in the wavtest namespace. I am moving that builder into a header of its own, WaveBuilder.h, so that tests that don't need the rest of the WAV helpers (IPPDynamic, LoadExternal, WaveFile) can include just the builder.

Here I collect the interleaved samples into a std::vector<std::int16_t> and write Riff().fmt(2, rate, 16).data16(samples).bytes() in one go. A second of 22050 frames is small, so holding it in memory is fine. The streaming pcmHeader route is for the benchmarks' large files. The builder's RIFF size is body size plus 4, which equals 36 + data bytes for a 16-byte fmt chunk and one data chunk, so the file should come out byte-identical. The builder writes little-endian explicitly, where the lambdas relied on host order. The sample computation with std::lround stays unchanged. The test needs no new assertions: if the installed program still opens the recording, the builder produces an equivalent file.